Saving a file whose contents have not changed still rotates a backup. The "previous" copy ends up identical to the current file and pushes out an older, genuinely different backup. A save that writes the same bytes already on disk should leave the backups untouched.

In WriteSave, once the Seen check passes, any request with non-empty Backups calls KeepBackup with the old bytes. If there are no old bytes, it records WriteFailure::Other. That happens even when request.Data equals *old.Bytes. So an unchanged save keeps a copy of exactly what stays on disk, and the rotation probably drops the oldest useful backup. I plan to compute replacesBytes, which is true when there are no old bytes or when std::equal on the two ranges says they differ. Backup handling then runs only under that condition. Using the four-iterator std::equal covers length differences too. When the file is missing, replacesBytes stays true, so the existing WriteFailure::Other path is unchanged.

When the contents match, oldKept stays false. I still need to check what later code does with oldKept and BackupFailure, so the write itself proceeds normally. A test should save identical bytes with backups configured and assert that no backup file appears and no BackupFailure is reported. The existing race test's hard-linked variant also needs a look, because skipping the backup may change its expectations on some setups.